Double-clicking a panel of the main window's status bar does nothing today. Users expect a double-click on the settings-related panel (the third one) to open the options dialog, the same as the Options menu entry and the settings toolbar button. That gives a quick way to change settings from where they are displayed.

MainStatusBar builds its panels as plain QLabels. QLabel neither reacts to nor reports a double-click, so the main form has nothing to listen to. I could subclass QLabel to override mouseDoubleClickEvent, but the bar already owns the labels in panels_. Installing the bar itself as an event filter on each label is lighter. In eventFilter I look for QEvent::MouseButtonDblClick and match the watched object against panels_ to get the index. Then I emit PanelDoubleClicked(i) and still hand the event on to QStatusBar::eventFilter, so nothing is swallowed. The header needs the signal and the protected override, and the file needs to include QEvent.

The status bar stays generic: it reports which panel was hit and does not decide what that means. The main form connects the signal and calls Optionen1Click only when the panel is 2. The menu entry and toolbar button are wired to that same handler. A test should double-click each panel and check that the signal carries the right index, and that a single click emits nothing.